The screenshot gallery, the program that walks the app through its screens and saves an image of each in light and dark, has no image of a report opened from a scan file. The app can now open a scan that ncdu, gdu or hollowmere-scan exported as JSON, and show it with a banner that says where it came from. That screen should be in the gallery as well, so that its look gets reviewed and kept current with the others. It should use a believable server scan with fixed sizes and a fixed date, so the image is the same every time it is made.

Today the gallery program builds a sample folder in a scratch directory and scans it. It sets a trashed notice and saves the "notice" screen, then starts a ScanSession on "Projects" for the screens that follow. Every report it captures comes from a live scan. None comes from an imported file, so the new banner never appears in the gallery, and neither do the missing Rescan actions or a root path such as /srv.

I want one more capture named "opened-scan". It goes right after the notice and before the next scan session, so it reuses the window and delegate the program already has. The input has to be a file on disk because AppModel::openScan takes a path. I write it into the scratch directory as server.json. I could copy the small export the unit tests use, but it is built to catch edge cases, such as a comma in a name. For a picture it is too thin. A server's /srv with backups, www, postgres, logs and home, with files in the gigabytes, makes a map and a list worth looking at.

I build the JSON by hand in writeServerScan from a table of folders and their files. The output follows the ncdu export layout: a leading [1,2,{metadata}], then nested arrays in which the first object names the directory. I give directories other than lost+found a dsize of 4096, and each file gets its name and dsize from the table. The timestamp is fixed, so the "Scanned by ncdu 1.18 on …" text stays the same from run to run. I also add a lost+found entry with read_error true, because a folder that could not be read is what a real server export looks like. None of the names need JSON escaping, so plain string concatenation is fine. That needs <string>, <utility> and <vector>, plus QFile to write the bytes. If the open fails, the file is silently not written, and the wait below will catch that.

Opening runs in the background, so I use QTest::qWaitFor with a 10000 ms limit. The condition is that the model's screen is a report whose report->imported() is set, the same check the unit test's openedReport uses. If the wait times out I print "the server scan did not open" and return 1. I don't just count a failure there, because the screens that follow assume the program knows what the window is showing. After a 100 ms settle, like the notice capture, I save through the existing save helper with no sheet.

The unit tests already check that the import itself is correct: root path, sizes, the banner text. Here the only check is that the report opens and the image gets written. Once the gallery runs, I should look at both the light and dark images to see that the banner reads well and the lost+found entry shows up sensibly.